The waybill print runs currently draw on report forms that act as process-wide singletons (TForm8 and TForm9 behind instance()). Every caller therefore shares one hidden, mutable copy of each form, and tests and benchmarks cannot have forms of their own. The main window, the tests and the benchmark should each own the single and batch waybill forms they print with and hand them to the print runs explicitly, so print state no longer leaks between callers.

Right now the benchmark's batch-print section calls printBatchWaybills with the window, the courier, dm.ADOQuery15 and the sender texts, and the print run reaches the batch form on its own, probably through TForm9::instance(). I am changing printSingleWaybill and printBatchWaybills so they take the form as a parameter directly after the parent widget. The other choice would be to keep the singletons and add a reset hook for tests, but that keeps the shared global state I want gone. Passing the form explicitly makes ownership clear: the main window holds a WaybillForms through forms_, and each test fixture keeps a WaybillForms member.

In the benchmark I create one tolvi::WaybillForms inside the printRuns branch, before the timed lambdas, and pass forms.batch to both the median-timed call and the first-page timing loop. Building it once keeps form construction out of the timings, and reusing it matches the earlier singleton behaviour, where repeated runs shared one form. Every other caller needs the same new argument. The tests that inspected TForm8::instance() or TForm9::instance() should check the fixture's forms_.single and forms_.batch instead. They should still show that the report's contentTransform stays identity after a calibrated run, and that placement matches the form the caller passed in. I still need to check whether anything else in the project reaches the old instance() accessors.